The Lightning picture's six bolt cells (four growing stages, then a left and a right half) are written out as literal rectangles in several places: the art that registers the picture, the game test that maps cut-in frames to cells, and the picture-cell tests. These copies can drift apart with nothing to catch it. If one stage rectangle changes, the art, the game's expectation and the tests could disagree while each still passes on its own. The bolt stages should be defined in one shared place that every consumer reads. This test file should check the same rectangles the art and the game use.

Right now this test file lists the six Lightning reads inline in kSuperReads, next to the other super-sequence reads. BoltStagesStartAtTheTopAndKeepClearOfTheirSides has its own local array of the first four stage rectangles. The art code registering the picture has a third copy, and the cut-in game test has a fourth inside a switch on frame number. Nothing ties these together, so a change to one stage would be checked against stale numbers here.

The shared contract header already gives the picture specs (the art now registers contract::pic::Lightning, and the embedded-picture test walks contract::kAllPictures). So the bolt stages belong beside them, as contract::kBoltStages, with contract::kBoltGrowingStages counting the growing ones. The art and game test switch over to those. Here I include contract/Cells.h and drop the Lightning entries from kSuperReads. In SuperSequenceRectanglesAreWholeCells I append one read per entry of kBoltStages, using contract::pic::Lightning.name and the same false flag the old entries had. They land after the TENDON2 reads instead of among the other literals. I assume the test's checks do not depend on the order of reads, but I should confirm that before moving on.

For the side-clearance test I loop s up to kBoltGrowingStages and read each rect from kBoltStages[s]. Only the growing stages start at the top with clear sides. The two halves each run the picture's full height, so they must stay out of this loop. Relying on the shared count keeps that boundary in the contract rather than in a hardcoded 4. The loop body takes a contract::Rect instead of art::Rect. It only reads x, y, w and h, so either type works, and in the first test I copy the fields into the art::Rect the Read struct expects.

The tests should now pin the shared table itself. Every bolt stage rectangle must still be made of whole cells of the rendered Lightning picture, and every growing stage must touch the top row and keep its sides clear. Any later edit to kBoltStages is then exercised here automatically, with no second list to update.